When a shop migrates and imports its members with stored value, the balances on the cards appear out of nowhere. Nothing explains them as recharges or openings, so the stored-value reconciliation no longer adds up. Re-importing with "update existing" can also quietly overwrite a balance that the till has already moved.

Each balance an import sets or changes should be kept as the member's opening, recording which file and which operator it came from. A row should be refused if it would change the stored value of a member whose balance has already moved at the till.

Today MemberImport reads the stored-value column with Money::parse and rejects negative values. The value goes straight into User_Info through the prepared insert_ or update_ statement, and nothing else is written. Afterwards the member's balance has no history behind it, so a reconciliation that builds closing balances from opening plus moves finds the imported money unexplained. Worse, an update import can rewrite User_ChuZhi for a member who has recharged or paid by card since, and that breaks his history for good.

I'll have the import carry an origin: the file name, the operator name and the operator id. The screen builds it. I'll default it in the constructor so other callers keep compiling. In prepareWrites I create the OpeningBalances recorder for this run. After an insert, if the stored-value column is mapped and the value is non-zero, I record it as an opening for the new member. I look him up by card through OpeningBalances::held, because the id only exists after the insert. On update, the difference between the new and the held balance has to be recorded before the update runs, while the old balance is still readable. Recording the difference rather than the full value keeps the openings summing to the balance across repeated imports. Openings are only recorded when the column is mapped, so a file without it changes nothing.

The refusal belongs in parse, so it shows up in the check as a problem on the row instead of failing at write time. It applies only when the value was read validly and is not negative, when we are updating, when the column is mapped and when the card already exists. Then, if held reports movedAtTill and the balance differs, the row gets the message quoting the current amount. If the file repeats the same balance, the row is let through. I track storedValueRead inside the loop so that a parse error doesn't add a second, misleading problem.

Besides this, the schema needs the opening-balance table and its migration, and the import screen must pass the origin. Tests should pin these cases: imported balances count as openings in the period of the import, and as part of the opening balance after it. The reconciliation still closes after later recharges and card payments. Imported stored value does not show up as takings. The migration creates the table and keeps existing rows when it is replayed.